When the Oracle logon points at a script folder, nothing is connected to, yet validation still demands a username, password and database, and a password is still expected. Script-folder users should only be checked on their script settings. Generated scripts should still turn each column's configured NULL text into NULL.

Today TOracleScriptWriter::IsNullValue treats a value as NULL when it is empty or when m_sqlCreator.IsNullText(name, value) says so, and it asks the statement builder again for every non-empty value. The writer already reads the session settings in PlanColumns, where s.NullTexts holds the per-column NULL texts. So I resolve the text once per column there and store it on the column. When a column has none, I store a null QString, so "no NULL text" stays distinct from an empty one; empty values count as NULL anyway, because Oracle keeps no empty text apart from NULL. I compare case-insensitively. I still need to check that this matches what IsNullText did, so scripts don't change behaviour. A NOT NULL column that meets a NULL still goes to Refuse, as before.

The logon side has to change along with this. When a script folder is set, Validate should only check that ScriptSettings() can be built, turning its exception message into Invalid. UsesPassword should return false, so nobody is asked for a password. Tests should cover several cases. A matching NULL text in a different case becomes NULL. A column with no NULL text keeps its literal value. An empty value in a NOT NULL column is refused. A script-folder logon with blank credentials passes, while bad script settings fail with their message.